Word-size modular arithmetic (multiply, power and inverse modulo a 64-bit modulus) is written out again and again across the library: in primality testing, modular square roots, class-group saturation, the integer inverse helpers and the prime-field ring. The copies differ slightly in their assumptions and limits. I want a single shared implementation that every one of these callers uses, so a fix or speed-up lands everywhere at once and the behaviour stays consistent.

In this file, `inverse_euclid` runs the extended Euclidean algorithm with signed 64-bit cofactors. Its comment limits it to primes below 2^63, and it assumes `a` is nonzero and invertible. Two places use it: `inverse_steps`, which covers `mod_inverse_prime` and `ModularIntRT::inv` (after handling p <= 37 and x == 0 itself), and the out-of-line `ModularRing::inv`. Other files carry their own Euclid copies or Fermat-power inverses. Keeping a private copy here defeats the purpose of having one implementation.

The shared word-mod header provides `invmod_u64`. It keeps the cofactors in signed 128-bit, reduces `a` modulo m first, and returns 0 when the gcd is not 1. That makes it a strict superset of `inverse_euclid`. I delete the local function and call `invmod_u64` from `inverse_steps`. `ModularRing::inv` becomes an inline one-liner in its header, so its out-of-line definition here has to go. The header's promise that inv(0) returns 0 still holds, because `invmod_u64` returns 0 for a = 0. In `inverse_steps` I keep the x == 0 check. It is now redundant but harmless, and it keeps the cache logic unchanged.

The one thing that can differ is the return value for a non-invertible argument. That cannot come up for the primes these callers use. Tests should pin inverses modulo a prime just below 2^63 and modulo small and medium primes, checking a·inv ≡ 1. They should also check that inv(0) is 0, and that results are identical with and without the inverse cache.